A clean-up over a cache with many directories makes more file-system calls per directory than it needs. Before it opens a directory's State file, it checks that the directory exists and that the State file exists. When it discards a directory, it reads the State file's lines even if nothing will be logged. It also checks that State exists before unlinking it. On large caches, and on slow or network file systems, this extra traffic adds up. Clean-up should make as few calls as it can in the common case, and its decisions about which directories it keeps or removes should stay the same.

Today privateUnCache always calls access on the directory path, returning 0 if it is gone. It then calls access on State, leaving the directory alone if State is missing and the grace period has not passed. Only after both checks does it call stateFile_.open with kUnCacheOpenRetries. So a healthy directory costs two access calls before the open that matters. discard has the same pattern. It calls readStateLines on every call, although line1 and line2 are only used in the debug output under logDetails. It also guards the unlink of State with an access check.

In privateUnCache I want to try the open first, with no retries. In the usual case State is there, and that single call is all the pre-checks that are needed. Only when that open fails do the directory-gone and grace-period checks run, keeping the same debug messages and the same return of 0. If the directory still exists and is past the grace period, the open with kUnCacheOpenRetries runs as before, and the write-lock path follows unchanged. I need to confirm that opening with sfOpenReadWrite never creates a missing State file; otherwise the quick first attempt would itself make the husk that the comment warns about. I also have to weigh one difference. A State file that exists but fails its first open for some other reason, inside the grace period, is now left alone, where before it got the retried open.

In discard, readStateLines moves inside the logDetails block. The access check before safeUnlink goes, on the understanding that a State file already gone counts as no failure. I still need to check that safeUnlink really returns 0 on ENOENT. If it does not, the bare call would throw "cannot remove lock file" where the old code carried on.

Tests should cover these cases. A directory that has vanished returns 0 with the "is gone" message. A fresh directory without State inside the grace period is left alone. One past the grace period goes on to the retried open. A normal directory is locked and removed. discard succeeds when State has already been removed, and works with and without logDetails.